showSearchResult still works directly on the visual object registry for selecting, scaling and moving the cylinder. The search display should go through the engine's object operations layer, as the rest of the engine's object handling probably does, so behaviour stays consistent. The search tests should follow.

Right now showSearchResult takes a VisualObjectRegistry and calls selectObject, setCurrentScale, markToMarker and modelSets on it directly. runSearch passes engine.registry(), and so do the tests. I want it to take ObjectOperations, which the engine exposes through operations(). Selection, scaling, marker moves and the model-set lookup should go through that object. Only the lookup of the current VisualObject, needed to set its info text, still reaches into objects.registry().currentObject(). I'm keeping that one call because it is a plain read and probably has no operations-level equivalent. Whether ObjectOperations really offers every one of these calls with matching signatures still needs a check.

The clamp of result × 1000 to the int range and the instance advance stay as they are. The header's forward declaration and signature change too, and so do the call in runSearch and every test call site. In the range test, 9000000000 and -9000000000 should still pin the y scale near INT_MAX/21845 and INT_MIN/21845. That confirms the clamp survives the change to the new path.